`zorvel flash` does not accept `--json`, unlike the other board commands, so scripts cannot get a machine-readable result from it. When an upgrade fails, its own detailed lines already go to stderr. With `--json`, the failure should still appear on stdout as the usual error document, but the message should not be printed a second time on stderr.

Today `CommandOutput::Fail` ends the progress bar, writes "zorvel CMD: message" to stderr and, when `json_` is set, writes {"error": message, "exit": code} to stdout. For flash, the upgrade console probably reports the failure in its own lines already. Calling `Fail` would then repeat the message on stderr, and skipping it would leave a `--json` caller with no document at all. I want a second exit path, `Told`, that ends the bar and writes only the JSON error. Neither a flag on `Fail` nor a copy of the JSON block seems right to me. Instead I'll move the document writing into a private `WriteJsonError` so both paths produce the same shape and flush.

Without `--json`, `Told` writes no message; it only ends the bar and returns the code. That is intended, because stderr already carries the explanation. Flash must register `JsonFlag` and route its failures through `Told`. A process test should check that a failed flash with `--json` prints exactly one error document with the matching exit code and no extra "zorvel flash:" line.